The switch widget's source is formatted differently from much of the rest of the panel code. Function bodies open their brace on the same line as the signature, and short guards such as an early return or a conditional click() sit on one line with their condition. Other panel sources, such as the dial and LED widgets, are being brought into one house style at the same time. This file should match that style. Behaviour must stay exactly the same, so that reviews and diffs across the widgets stay readable and consistent.

Today SwitchBase puts the opening brace of every member function on the signature line. That covers the constructor, setChecked, click, checkedChangedForAssistiveTechnology, mousePressEvent, mouseReleaseEvent and keyPressEvent. Single-statement ifs are also written inline: the early return in setChecked when checked equals checked_, the click() in mouseReleaseEvent when the release point is still inside rect(), and the click() in keyPressEvent for a non-auto-repeat Space press. The sibling widgets, Dial and Led, are being moved to braces on their own line for function definitions, with guarded statements on the next line, indented. So this file is simply out of step. There is no logic problem to fix.

I'll reformat by hand in the same style rather than rewriting anything. Each function definition gets its brace on a new line. Each one-line if is split so its body sits indented under the condition, still without braces, matching how Dial::setRange and Led::setChecked end up. Dial also collapses a few trivial bodies such as setDigitalSteps and sizeHint onto one line. Nothing in this file is a one-statement body, so that rule doesn't come into play here. Blocks that already use braces stay as they are, such as the non-left-button early exits and the Space branch. The comment about sliding off the switch stays directly above its condition.

The edge cases are about not altering meaning. The unbraced if bodies must stay a single statement, so click() remains the only guarded call and the following event->accept() and return in keyPressEvent stay outside it. No test should need changing. The existing behaviour to keep pinned is this: a release inside the switch toggles it and emits clicked; a release outside does not; Space toggles once but ignores auto-repeat; setChecked with an unchanged value does nothing. A build plus the current widget tests should confirm it.